The TNG SQL dialog tests and the code they exercise still use the old naming style. Classes are called TF_Load_TNG_SQL, TF_Save_TNG_SQL, TTNG_SQL_Dialog and TF_Main. Members are named ElEdit_TNG_SQL_Host, ElLabel_Step_2 and ElPopupButton_StartClick. Data module tables look like T_GEDCOM_Places, and free functions like Update_Table_Structures. This clashes with the camelCase style used by the rest of the project. I want the C++ identifiers to follow the project convention so the code reads consistently. Nothing users see should change: widget object names, file names and messages stay as they are.

The dialogs are being renamed into the project's camelCase style. TTNG_SQL_Dialog becomes TngSqlDialog, and its widget pointers become editTngSqlHost, labelStep1, buttonStart, buttonClose, editDuration and so on. Other names move the same way: TF_Load becomes LoadDialog, the colour constants lose their underscores, and kRed becomes KRed. This test file compiles against those headers, so it has to follow the new names. It uses the load and save TNG SQL dialogs, their fields and the data module tables. It also calls the free helpers that set up table structures and open a table file. Left alone, it simply won't build.

The test fixture does a few things now. It sets the data folder and calls Update_Table_Structures. It writes rows into T_GEDCOM_Places, then reads them back through locate and asString. It fills the six connection edits on a dialog and clicks the start handler. After that it checks step label colours, counters and messages. None of that logic changes. Only the spelling of the C++ names does: gedcomPlaces and tngPlaces for the tables, updateTableStructures and openTable for the helpers, and LoadTngSqlDialog, SaveTngSqlDialog and MainWindow for the classes. The fixture helper fill takes the shared base by its new name, TngSqlDialog. Its default password constant goes from kPassword to KPassword, with kUser and kDatabase changing to match. The SQL fixture header that defines those constants probably needs the same rename, and I still need to check it.

I keep every runtime string as it is. The constructors still call setObjectName with "ElEdit_TNG_SQL_Host", "ElPopupButton_Start" and similar. The stored options, and probably any layout or settings keys, depend on those names. The MainWindow test finds its tree by the object name "ElXTree_Place_Search_Searchresults", so that literal stays. The data files are also still named "T_GEDCOM_Places.txt" and "T_TNG_Places.txt" on disk. Only the member that holds the table is renamed, not the file the test opens. If I renamed those strings too, existing user data and settings would stop loading. That is why the conversion is limited to C++ identifiers.

Another option would be to keep the old names as aliases next to the new ones. That would leave two ways to name the same thing and would not get the codebase to a single style. The change is mechanical, and the compiler will catch every spot I miss, so a clean rename is the better choice.

A few edge cases are worth noting. The step label caption, "Step 3 - Places queryed (", and the message "Database NOT CONNECTED. Please verifying data!", keep their current wording, typos included. The tests compare against them literally, and changing user-facing text is out of scope here. The apostrophe tree ID, "it's", and the unparsable port, "33o6", still go through the same paths. The tests only refer to the fields by their new names.

The tests pin down behaviour, and it should be identical under the new names. Loading merges site places and rebuilds both trees. Loading without a connection works from the last loaded rows. A failed query leaves tngPlaces at one record. A bad port keeps buttonStart enabled. Saving sends only the coordinates of own places that have a TNG ID. Options are stored per dialog, with the password never written in plain text. The main window menus open the dialogs. If the renamed tests pass unchanged in their assertions, the refactor has kept the visible behaviour.